Commands can today be bound only to keyboard keys, and even the keyboard list is missing Tab and F2 to F9. Players want to bind any command to a mouse button or to a game controller: its face buttons, shoulders, triggers, d-pad, start and back, the sticks pressed in, and the sticks pushed in a direction. This matters for players who aim with the mouse or who play from a couch with a controller. Every input should count as a bindable key in one shared numbering, so the binding code has no special cases for these devices.

The header defines the virtual-key numbers the game tests, in a namespace vk. It covers Backspace, Return, the modifiers, navigation keys, the numeric-pad plus and minus, F1 and F10 through F12, and some punctuation. Letters and digits use their ASCII codes. There is nothing for the mouse buttons, Tab, F2 to F9, or a controller. Binding goes through these numbers, so anything without a number cannot be bound.

I am extending the same integer space rather than adding a separate input type or a device tag. That keeps a binding a plain int and keeps GenericModifier and the other key handling as they are. For the mouse and the keyboard I use the Windows virtual-key values the table already follows: left 0x01, right 0x02, middle 0x04, Tab 0x09, and F2 to F9 at 0x71 to 0x78, which fill the gap between F1 and F10. For the controller I need a range that no keyboard key here uses. 0xC3 to 0xDA sits above Period (0xBE) and is unused by the keyboard keys this table defines, so I put the pad buttons there. That gives A, B, X, Y, both shoulders, both triggers, the d-pad, start and back, both sticks pressed in, and four directions for each stick. I will comment that a trigger or stick counts as pressed past half way, so the platform layer treats analogue input as a digital key with a clear threshold.

Other parts have to follow. The SDL key translation probably needs entries for Tab and the new F keys, and the mouse button events must report these codes. The gamepad handling that the platform now starts has to map SDL controller buttons and axes onto the pad codes, with the half-way threshold and release once the input falls back below it. Any table that names keys for the binding menu or the config file needs names for all the new codes, and that still needs checking. I also need to make sure no existing keyboard mapping already produces a code in 0xC3 to 0xDA.

Tests should pin down the exact values of every new constant, since saved bindings depend on them. They should also check that the new codes are distinct from each other and from the existing keys. Finally, they should check that GenericModifier returns 0 for all of them.